When the disk image writer runs under the C locale, a file whose host name is valid UTF-8 outside ASCII, such as "Café.txt", does not come out right. Its Windows (Joliet, UTF-16) and Rock Ridge names depend on the locale the program happens to run in. Today such a name is treated as text that cannot be converted and is refused as a UTF-16 problem. Names that really are UTF-8 should go into the image whole, whatever the locale. Only names that are not UTF-8, such as a Latin-1 byte, should be refused, with a message that says so.

At present the writer takes the host file names and passes them to the image writer. Any conversion to Joliet's UTF-16 follows the process locale. Under the C locale a name like "Caf\xC3\xA9.txt" is not text the locale can decode. The existing refusal case describes exactly that: "a name that is no text in the program's locale would lose its Windows name", with a message about UTF-16. So correct UTF-8 names are refused or mangled only because of how the program was started. Host names are UTF-8 bytes, so the locale should not matter.

My plan is to stop depending on the locale at all. In WriteThrough I add a strict IsUtf8 check next to the 64-character Joliet length check. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A failing name gets a problem that says it is "not UTF-8 text" and should be renamed. Then, around the ImageWriter work, I set up a scope from platform/utf8_text.h that makes the name conversion treat names as UTF-8. Setting the locale globally for the whole program would be the other obvious route. The scoped form keeps the effect limited to writing the image. Validating first also matters. Once conversion assumes UTF-8, invalid bytes would probably turn into garbage instead of an error, so the check has to run before any writing begins.

The test for identical bytes gets a fourth file, "Caf\xC3\xA9.txt", with the same mtime as Readme.TXT so the newest-file volume date stays lume.z's. The file count becomes 4. Inside the first image I look for the UTF-16BE bytes of the name, which is 16 bytes with é as 0x00 0xE9, and for the raw UTF-8 form used by Rock Ridge. The refusal case for "caf\xE9.ini" stays, but it is reworded: a lone 0xE9 byte is invalid UTF-8, and the expected message fragment becomes "not UTF-8 text".

The test helper ReadIso also has to change. It should prefer archive_entry_pathname_utf8 and fall back to archive_entry_pathname, guarding against null. Otherwise libarchive in the C locale might not hand back the UTF-8 name, and the map keys would be wrong. I still need to check that the ordering of the length check against the UTF-8 check gives sensible messages, since Characters assumes valid UTF-8.